When I apply paragraph settings from the paragraph dialog (first, left and right indent plus alignment), undo reverts them one piece at a time. A single undo should restore the paragraph exactly as it was before I pressed the button, so one dialog action stays one undoable edit.

Button1Click reads the three edit fields and, if an active editor exists, calls SetFirstIndent, SetLeftIndent and SetRightIndent in turn, and then probably sets the alignment. Each of those calls seems to go through the editor separately, so each one probably lands as its own entry on the undo stack. The user then needs several undos to get back to the starting state, and can stop partway with a paragraph that mixes old and new settings. The editor already offers an UndoStep scope object that groups edits, so I create one on the editor right at the top of the if block. It lives until the end of the block, covering all four property changes, and closes the group there even on an early exit.

I still need to check that UndoStep can be nested and that an empty group, where nothing actually changes, does not leave a blank undo entry. A test should apply all four settings, undo once, and find the original indents and alignment restored. It should then redo once and find all of them reapplied.